The roster and score pages of the records window each keep their own copy of its connection and reach back into the parent dialog for the current group. Each also reports database failures its own way; the roster's boxes carry no caption. Student numbers are read back from list rows as int, so a number beyond int's range is misread. I want the pages to follow the window's current selection themselves and refresh when it changes. Every failure should show its text under the caption of the operation attempted, and numbers should be handled as 64-bit.

Today this header is a namespace of free helpers. It has a database() that throws DbError when no connection was handed over, plus chosen(), rowOfNumber() and applyListLook(). Each page is a plain QWidget plus CTabPage. The roster keeps its own m_pConnection and an m_pParentDlg pointer, and its groupId() reads m_nGroupID off that dialog. rowOfNumber and numberAt cast the list's item data to int, so a large student number silently truncates and a lookup can miss or hit the wrong row. The roster's pageBox shows the driver's text with an empty caption, and it probably never learns about a group change on its own.

I turn RecordsPage into a base class deriving from QWidget and CTabPage. It holds a reference to the window's RecordsSelection and the connection, which stays public because the window hands it over again when it reopens the file. store() keeps the old guard: with no connection it throws the same not-open DbError rather than crashing. ShowError puts up a box owned by the page with text and caption. Stored wraps an operation, catches DbError, shows it under the given caption and returns false. chosen, rowOfNumber, numberAt and applyListLook become static members, and the number helpers take and return qint64. Putting this in a base class avoids copying these pieces into every page, and the selection's signals replace the back-pointer to the dialog.

Other parts must follow. CStuLianxi takes the selection, connection and PhotoCache in its constructor and connects groupChanged. Its nextNumber takes qint64 and clamps into int for the form, and SaveStudentEdit returns an optional qint64. The score page and the window that builds the pages still need a look. Tests should check that rowOfNumber finds a number above int's range, that store() with no connection throws the not-open text, that Stored returns false and shows the caption on a DbError, and that nextNumber clamps at int's maximum.